In a deterministic benchmark run the world falls behind the benchmark's sampled time once the frame rate drops below 20 frames a second, because each frame's time is capped. The launch and trio events also depend on the frame rate, so runs do not repeat. Separately, a ball that the paddle sends outward while it is already past a side wall gets stuck flipping direction and never comes back. Deterministic runs should keep pace and give the same world at the same tick. Such a ball should return into the field.

Right now AdvanceWorld feeds the deterministic accumulator with `step`, the frame time clamped to at most 0.05 s. Below 20 fps, ticks are lost and the simulation lags the benchmark clock. I'll pass the raw frame time as a new parameter and accumulate that, clamped to 0..kDeterministicCatchUp (1 s). The cap still stops a huge stall from running thousands of ticks, but ordinary slow frames catch up fully. The benchmark's launch and trio events currently fire on runElapsed in BenchmarkFrameStep. For deterministic runs they should fire on a tick count in the before-tick hook instead, with runTicks reset at run start and after the pause. Every caller, the tests included, has to pass rawStep.

Catch-up ticks make it more likely that a ball sits past a side wall. MoveBall flips vx whenever |x| exceeds kSideWall. A paddle reaching past the wall can send a ball outward from there, and then vx flips on every sub-step. I'll flip only when x·vx > 0, so only when the ball is moving outward. Tests should cover a normal bounce from inside, a ball past the wall still moving out (flips), and a ball past the wall already heading back (kept). They should also cover the paddle case where the ball ends inside with vx < 0 and vy > 0.